The header does not say what textInput does when it gets a null or empty string, so callers have to guess whether the script runs and what comes back. The wording on the getBitmap pixel layout is also a little unclear about the top byte. Both contracts should be stated plainly in the header.

The header declares textInput(const char* text) among the input handlers, but it says nothing about a null pointer or an empty string. A caller passing either cannot tell from the declaration whether the script gets invoked or what the bool result means in that case. I want to state the behaviour: such text counts as no input, the call returns false, and the script is not called. That matches how the other handlers use their bool return. The implementation probably already bails out early on these inputs, but I still need to check that it does, and a test should pin down that both null and "" return false and leave the script untouched.

The getBitmap comment is fine on substance, but it says "alpha on top", which reads like a spatial position, and it runs both image formats together with "and". I'll reword it to say premultiplied alpha sits in the top byte for ARGB32, or that the top byte goes unused for RGB24. This only changes wording. The buffer layout is unchanged.